A headless host should pull in only what it uses. Today it already keeps the desktop toolkit out when there is no display, but D-Bus and the MPRIS player should stay out too unless they are needed. Running without a display must map no toolkit, X11 or bus library, and playback on the display must work as before.

The end-to-end test HeadlessHostMapsNoToolkit unsets DISPLAY and runs the host. While the plug-in runs, it reads the process maps and checks that Marqel.so is mapped and that libfltk, libX11 and marqel-desktop are not. The goal now is that the MPRIS/D-Bus side loads lazily as a companion module, the same way the desktop toolkit does. So I am moving the desktop loader's dlopen, dlinfo and dlsym logic, which locates the module next to the shared system library, into a shared posix helper that both modules can call. DesktopModulePath drops out of the header because nothing else should need it. Whether the MPRIS loader already exists still needs a look.

The test should extend the same maps check instead of adding a separate test, since the run and its conditions are identical. It should assert that libsdbus, libsystemd and marqel-mpris are absent, and it should be renamed so its name says no bus is mapped. It should keep the exit-code check and the "playing 1/5" output check so the headless playback path stays covered.